The state machine sequence test cannot check how much time the capture guard has left at the moment a capture starts. The log recorder only keeps lines for later, so nothing can react while a line arrives. The test should be able to sample live state exactly when "Capture Photo" is logged.

Today RecordingLog checks that each line belongs to the photo object path, escapes the text and appends it to `lines`. Tests only read those lines back afterwards, through messages(). That is too late to ask the controller about its capture timer. By the time the machine settles, the timer has fired or been stopped. The "stop, start" sequence needs the timer's remaining time at the instant the next capture begins, which is when "Capture Photo" is logged. Polling from the test loop would miss that instant.

So I am giving RecordingLog an optional std::function member, onLine, which it calls with each line's text right after appending it. When it is unset, nothing changes for the existing tests. This needs `<functional>`. The test's "guard" step sets onLine to a closure that stores captureTimeRemaining() whenever a line ends with "Capture Photo". The test then checks the stored value is within 6000 ms of two minutes, which allows for a coarse timer's 5 % slack.